The toolkit's Form class covers only free-standing top-level windows. Ported programs that open child documents inside a parent workspace window (MDI) cannot be reproduced. Those children should load and show their container first, sit borderless inside its client area, and be unloaded with it; unloading the container should stop if a child cancels. Windows with a border the user can drag are also missing, and so is the Alt+Space window menu's Restore. Scripted tests have no reliable way to tell which window last took the focus. Without these, MDI-style programs cannot run faithfully.

Today a Form is always a top-level QWidget. Its constructor takes a BorderStyle of None, FixedSingle or FixedDialog. applyGeometry fixes the size whenever there is a border and sets the widget's own geometry. Show calls Load, then show and activateWindow. Unload runs Form_Unload, hides the window and deletes it. Nothing lets a window live inside another, nothing follows a size the user changes by dragging, and Alt+Space does nothing. Focus is only whatever QApplication::activeWindow reports. That is unreliable in tests and while a window is minimized.

For children I add a second protected constructor that takes a ContainerAccess. That is a function returning the loaded MdiForm, so the container is created lazily on first use and the child never holds a dangling pointer to it. isChild is simply "container_ is set". On Load, a child asks the container to adopt it and keeps the returned QMdiSubWindow. Show on a child throws InvalidProcedureCall for a modal flag. Otherwise it shows the container, loads itself, shows and raises the subwindow and makes it active in the workspace. Loading can run Form_Load, which may unload the form, so I check for that and for a missing subwindow afterwards. Geometry then goes to whatever widget is actually placed, the subwindow or the form itself, through placedWidget. A hidden subwindow resizes its widget only once it is shown, so I also resize the form directly. Otherwise ScaleWidth would be wrong inside Form_Load. Hide hides the subwindow too. Unload releases the subwindow with deleteLater. Before Form_Unload, a container calls unloadChildren and stays Loaded if that reports a cancel. That check lives in the MdiForm work, and the hook still needs a look there. layOutContents calls a clientResized hook so the container can resize its workspace. setBackColor becomes virtual for the same reason.

For Sizable I extend BorderStyle and the learnt-frame array from three slots to four. flagsFor adds the min/max buttons. applyGeometry must not fix the size of a sizable window. A spontaneous resize of a visible sizable window, outside applying_, records the new outer size in twips through adoptResizedSize, adding back usedFrame_. It also clears designSized_ so later frame learning does not snap the window back to its designed size.

Focus tracking goes into Program as a QPointer named focused. It is set on activation and on every Show through takeFocusRequest. focusedWindow returns it while it is visible or minimized and otherwise falls back to QApplication::activeWindow. That is why I switch to including QApplication instead of QGuiApplication. I prefer this to relying on activeWindow alone, because a focus request made while the platform withholds activation still has to count.

The window menu is modelled as a simple state. Alt+Space opens it. The next key closes it, and only Enter or Return restores the window: it clears the minimized state, shows, raises and requests focus. Losing activation also closes the menu. isWindowMenuOpen exposes this for send_keys.

Tests should check several things. Showing a child loads and shows its container. A modal child show throws. A child's ScaleWidth is correct inside Form_Load. Unloading the container unloads its children, and a cancelling child keeps both loaded. Dragging a sizable border updates Width and Height. Alt+Space followed by Enter restores a minimized window, and any other key only closes the menu. focusedWindow reports the window most recently shown.